Closing a large receipt is slow. The closing writes its log one record at a time and formats thousands of movement log lines one by one. The divergence check also reads the full product list, whose query plan depends on the statistics of the address tables. The closing should get faster without changing anything it decides or records. The same products must be checked, the text files must get the same lines, and every log record must keep its own time and order. If the closing fails, the records of its start must still be kept.

Today `TEntrada::Salvar` logs its start and runs `ValidarDados` before any transaction exists, so each of those records is written on its own. It then opens a new transaction and calls `ListarProdutos`, which uses the full product query with names, addresses and packaging, and checks for divergence. It moves the stock, saves the history and commits. The end record is written after the try block, as one more separate write. `RegistrarLogMovimentos` builds two `QString` lines per movement, three at debug level, through `FormatarMensagem`, and the logger then encodes each one to CP1252 with its prefix. On a closing with thousands of movements, those per-record writes and per-line conversions add up.

For the database log, I'll collect records with `TLogWMS::TAgrupar` instead of writing each one at once. The start and the validation steps are gathered in a scope and taken out with `Levar`, then written with `TLogWMS::Gravar(inicio)` as the first thing inside the transaction. The end record moves inside the transaction, just before `Confirmar`. There is a catch: log rows written inside a transaction go away when it rolls back, and the existing test that records inside a transaction disappear with it confirms this. So in the catch block I write `inicio` again, followed by the exception record, and they survive. If `ValidarDados` throws, the group's destructor writes the records at once; the new test pins down that a group writes on exit however it ends. `SalvarEntrada` also gets a group, so its steps go out together. It probably runs inside the closing's transaction, which I should confirm.

I considered keeping the end record outside the transaction. But then it is one more lone write, and it would survive even when the closing did not commit. Moving it inside the transaction ties it to the commit.

For the divergence check, the closing only reads `cdProduto` and `qtDivergente`. A narrower `TdmEntrada::ListarProdutosFechamento` computes the divergence in SQL and joins `tbProduto` instead of `vwProduto`. `vwProduto` holds one row per product and none of its joins are required, so the row set stays the same while the plan no longer depends on the address tables. Both `TemDivergencia()` and `Salvar` use it, and the lot subqueries `kProdutoListado` and `LoteDoProdutoListado` switch to the same join so the lists the closing moves stay consistent with the list it checks. `ListarProdutos` itself stays for the screens.

For the text log, I'll add a `RegistrarLogs` overload that takes bytes already encoded. The `QString` overload encodes its entries and forwards to it, and the prefix per level is encoded once. `RegistrarLogMovimentos` then encodes its fixed fragments once and appends numbers with `QByteArray::number`. I still need to check that `FormatarMensagem` rendered these integers plainly, with no grouping, so the lines stay byte-identical. The debug line for entries still leaves out the quantity, and the one for exits still includes it.

Tests should pin down several things. Grouped records are written only when the group ends, in order, each with its own timestamp and user, and a record outside a group is written at once. A closing that fails inside the transaction leaves the start records and the exception record. A successful closing leaves start, steps and end. The divergence result matches the old full list, including products with missing related rows. The movement log lines match the old text exactly, at debug level and above it.